The file list's size column is wrong for files of 4 GiB and larger. It shows only the low 32 bits of the size, so a 4 GiB file reads as 1KB. The column should show the true size in kilobytes. Very large files should get a wider cell rather than lose digits.

Today SizeCell takes a DWORD holding only the low half of the size. It shifts that right by 10, adds one, casts to int and prints it with %8d. Anything past 4 GiB wraps. Even at the top of the DWORD range the int cast is comfortably within range. I want SizeCell to take a ULONGLONG and print with %8llu. That keeps the right-alignment in 8 characters, and longer numbers simply widen the cell. I am not truncating or capping, because a size column that hides digits misleads. The 32-slot buffer easily holds any 64-bit value plus "KB". Callers must now pass the full size. The list view joins nFileSizeLow and nFileSizeHigh. Because the shell's find data may carry only the low bits, the list view prefers sizes from its own directory listing. The header comment changes to match.

The test's Case struct moves to ULONGLONG. The existing cases stay, including 0, 1023, 1024 and 0xFFFFFFFF at 4194304KB. Two new cases are added. 0x100000000 must give 4194305KB, not the 1KB that its low bits alone would give. 5 TiB must give the full ten-digit 5368709121KB with no padding.